When an ellipse is in pocket mode and I change its diameter so the minor axis is smaller than the end-mill diameter, no message appears. The "End-mill size too big" error only shows when I toggle the hole button. The same warning should appear when resizing a pocketed ellipse, so I know the tool cannot fit.

Today, on_Btn_EllipseHole_clicked checks whether e->m_fMinorAxisDia is below AppConfig::m_fEndMillDia. If it is, it logs the end-mill error through Services() and returns before MakeRings. SetDiameter has no such check. When m_bPocket is set, it just calls RemoveRings and then MakeRings. A user can shrink a pocketed ellipse below the tool size and get no feedback.

I'll move the logging into a private helper, LogEndMillTooBig, so both paths print the same text at MSG_ERROR. In SetDiameter I'll log but still call MakeRings rather than returning. The old rings are already removed at that point. Returning early would also leave m_bPocket set with no rings. Whether MakeRings behaves sensibly when no ring fits still needs a look. The helper is declared in the header. A test should shrink a pocketed ellipse's minor axis below the end-mill diameter and expect exactly one error message. Sizes at or above the tool diameter should produce none.